The shared test helper that builds upgrade containers has a struct whose name reads like a specification or config. In fact it only holds the raw pieces that get laid down in order. I want it renamed, along with its variables, in every test and benchmark that uses it, so readers can see what it is. Behaviour must not change.

Today `RunAmplifierTransfer` fills a `ContainerSpec` and passes it to `MakeContainer`. It sets `kind` to 2 for DSP and 1 otherwise, and `data` to `PatternBytes(length, 3)`. `MakeContainer` just concatenates `kind`, `model`, `start`, `data` and `trailer`, then appends a big-endian checksum over those bytes. So the struct is the container's parts in order, not a spec of anything. I'm renaming it to `ContainerParts` and calling locals and the `MakeContainer` parameter `parts`, so each call reads as "build from these parts". I could keep a type alias for the old name to shrink the change, but that leaves two names for one thing. Renaming every use outright is cleaner.

No alias means every user has to move together. That covers this benchmark, the upgrade engine tests, the full-upgrade tests and the CLI file tests. Locals already named for their role, like `mcu` and `dsp`, only change their type. Nothing about the bytes changes. The existing tests should still compile and pass unchanged, and that is the check. If any other file still uses the old name, the build will fail and point to it.